Wildcard and substring searches read many word-map blocks, one per matching word. Those words come in dictionary order, so their blocks usually sit close together in the file. Today every block costs a fresh positioned read of the count and several hundred records, even when the previous read already fetched the bytes. Repeated reads of a block that is already fetched, or of the next block just behind it, should be served without another system call. Results must stay exactly the same as reading each block on its own, whatever order the offsets arrive in.

Right now read_wordmap_block declares a stack buffer of kWordmapFirstRead bytes. That is the four-byte count plus 400 records of ten bytes. It fills the buffer with one platform_read_at at the offset. If the read fails, it falls back to read_block_by_seeking. Nothing carries over between calls except the records buffer in the WordmapBlock. A run of neighbouring blocks therefore pays one read each, even when a block sits inside bytes the previous call already pulled in. That is the cost I want to remove for wildcard and substring lookups.

I'll give WordmapBlock a window: a heap buffer of kWordmapWindowSize bytes, plus the descriptor, file offset and length of what it holds. A new block_bytes helper decides where the bytes come from. It uses the window without reading when the window holds bytes of the same fd, starts at or before the offset, and covers at least the count at that offset. Otherwise it reads. If the offset lies inside the window or at most kWordmapWindowGap bytes past its end, the helper reads a full kWordmapWindowSize, since the lookups are walking forward. If not, it reads only kWordmapFirstRead, so a random lookup costs what it does today. Either way the window is rebased at the new offset. If the window cannot be allocated, the helper reads into the caller's stack spare and leaves the window empty. It reports the byte count the same way platform_read_at did, so the rest of read_wordmap_block stays untouched.

I prefer this to a general cache or a larger fixed first read. One window per block object is enough for dictionary-order scans and bounds memory. Growing every first read would make isolated lookups more expensive.

The edge cases need care. A failed read must leave window_length at 0 so a stale window is never trusted. Offsets inside a block, or near the file's end, still have to behave as they do now: a hit only needs the count to fit in the window. After that, the code takes as many bytes as the window holds beyond the offset, just as it takes a short read today. Matching on the descriptor alone fails if a file is closed and another one opens on the same fd. The header has to tell callers to free a block before reusing it after its file closes. free_wordmap_block must now free the window too, and reset with WordmapBlock{} so the new fields are zeroed. kWordmapFirstRead moves into the header next to the new constants, and the header comment for read_wordmap_block needs rewording. Callers that build a block with a brace list should probably be checked.

The test should build a wordmap with many blocks and one block longer than a window. It reads the offsets in several orders into one reused block: ascending, descending, every third, twice over, zigzag, and odd offsets inside blocks and at or near the file's end. Every result, count, declared count and record byte must match a read into a fresh block.